The batch article publisher keeps its own private rules for which articles an action selects: "toAddhtml", "tohtml", "toclass", the include-children variants, and the special class codes "00000" and "000000". It also has its own rule for when a run is an "add" run. Other publishing code, such as incremental runs that must know which articles a run publishes, needs exactly the same answer, so these rules should live in one shared place. Paging through a batch should also come from shared logic rather than open-coded recordset moves. What visitors see must not change.

Today `ArticleBatch::selection` turns the request into a full SQL string. If "toclass" or "MakeAllIncludeChild" has no classes, it writes "请先选定分类！" with a back link. If "tohtml" has no ids, it writes "请先选定信息！". For a comma list it strips blanks and builds an integer list, and for a single id it builds an equality test. Every branch keeps `Deleted=0`. The add actions also filter on `Tohtml=0`. The include-children actions expand classes through `withChildren`, and any other action throws a `DbError`. Separately, `Zolt_Makeinfo` sets `addMode` when the action contains "Add" or the classes are "000000". `run` then opens the whole selection, takes `recordCount()` as the total, and, outside add mode, moves `(batch - 1) * size` rows forward.

The problem is that this knowledge sits inside one class and mixes SQL building with writing a response. An incremental run needs to record which article ids a run's selection publishes, and it can only get that from the same rules. Copying the branches would let the two drift apart, for example over the "000000" unpublished-only case or over recycle-bin articles staying unpublished. So I want a pure description of the selection, a small value holding action, article ids and classes, that can answer `addMode()` and produce the selection SQL. The one database-dependent piece, expanding child classes, is passed in as a callback, so the shared code never needs a frame. The function returns a `SelectionSql` with the selecting part in `from`, and it reports a missing input through an empty `from` plus a `needsClasses` flag. That flag lets the batch still write the correct one of the two existing messages with the same back link.

For paging I move the decision into a shared `batchRows` that is given the site connection, the selection, add mode, batch number and size. It returns the SQL to open, an optional total, and how many rows to skip. When it knows the total, `run` uses that; otherwise it falls back to `recordCount()`. The skip replaces the inline `(batch - 1) * size` move. I keep add mode's lack of a skip: published rows drop out of a `Tohtml=0` selection as they are flagged, so offsetting would jump past unpublished articles. Whether `batchRows` limits the SQL to the batch itself or only computes the offset still needs a careful look, because the skip and total must stay consistent with the SQL it returns.

Each article in the loop should also begin with `frame_.startPage()`. Every article is its own page, and state from the previous article probably must not carry over. I should confirm what `startPage` resets.

The edge cases to check are these. The unknown-action throw must still happen somewhere, presumably in the shared code. The "tohtml" ids path must still strip blanks now that the local `withoutBlanks` goes away. A single id must stay an integer-checked equality. "00000" and "000000" must keep their meanings. A zero total must still answer without publishing anything.

Tests should pin down the selection text or behaviour for each action, including add-mode detection from both "Add" in the action and "000000". They should cover which message appears for missing classes versus missing ids, and the exclusion of deleted articles. For paging, they should check that batch 2 outside add mode starts at article `size + 1`, that add mode never skips, and that the reported total matches what the old `recordCount()` gave.